Reading a table back does not reliably give the numbers the programs wrote. If the global C++ locale uses a decimal comma, a field such as "0.5" probably comes back as 0 or 5, and some field forms the writer never produces may be accepted. Every field should parse to exactly the double its literal denotes, under any locale, including -0.000000 and -inf. Any other form should be refused as a malformed table.

Right now parse_table probably turns each field into a number through a conversion that consults the locale, such as stream extraction, which picks up the global locale. It may also accept whatever that routine tolerates: a leading plus, exponents, ".5", "1." or "nan(ind)". The tables come from our own programs and use a fixed format: an optional minus, digits, an optional point followed by digits, plus inf and nan. So the reader should accept exactly that and nothing else. I plan to check each field against that grammar myself and then convert it with std::from_chars. That call ignores the locale and rounds correctly, so a long literal like 123456789012345678.25 lands on the same double as the compiler's literal. Making the conversion locale-free without the grammar check would still let through forms the writer never produces. Rejections should throw TableError, as other malformed tables do.

The test needs a locale whose numpunct facet has a comma as the decimal point, a dot as the thousands separator and grouping "\3". It installs that locale globally only while it parses, then restores the previous one. It should check the parsed values exactly and confirm that -0.000000 keeps its sign bit. It should also feed "1,5", "+1", "1.", ".5", "1e5", "--1", "nan(ind)" and a lone "-" and expect each one to throw. Plain nan keeps parsing, as the existing test already requires.